The equivalent stress used by the plasticity models counts each shear component once. The yield check therefore depends on how the stress is turned to the axes: uniaxial stress along a diagonal axis gives well under the true value. Users want a von Mises option that gives the frame-independent value. They also want an option under which Johnson-Cook returns onto its hardening curve and the bilinear model records its plastic strain. Separately, the Gruneisen coefficients live in globals shared by every material, so two materials cannot carry different equations of state. Each material should hold its own.

Today equivalentstress sums the squares of all six components and scales by 1.5. That is correct for the normal components, but each off-diagonal term of s:s appears twice and is counted only once here. A pure shear tau comes out as sqrt(1.5) tau instead of sqrt(3) tau. Uniaxial stress along a turned axis comes out below s. So yield in the models that use this value depends on the frame. The existing test checks pure shear at sqrt(1.5) tau and the axis-aligned uniaxial case, where the error cannot show.

I can't just correct equivalentstress, because existing results from elas, pla1, pla2 and john would move. Instead I keep it, document it, and add a vonmisesstress that doubles the shear squares. A modelstress picks between them from a global vonmises switch for those four models. The power-law and Voce models take von Mises always. A second switch, consistent, makes john return onto its curve as the thermal Johnson-Cook does, and makes pla1 record its plastic strain. The benchmark driver exposes the two switches as --vmis and --cons.

In this test file, the equivalent-stress test keeps the pure-shear check at sqrt(1.5) tau and adds sqrt(3) tau for vonmisesstress. Uniaxial stress s along a unit axis n has deviator s(nn − I/3), with shear parts s n_i n_j. I sweep a few directions: 0°, 30°, 45° in-plane, and one tilted out of the plane near the cube diagonal. The test should pin three things. vonmisesstress gives s everywhere, checked with EXPECT_NEAR at a relative 1e-9 because the trigonometry rounds. The old measure gives exactly s on the axis. At 45° the old measure falls below 0.9 s, which documents the defect rather than hiding it.

The pure-shear hardening test assumed k = sqrt(1.5). With vonmises and consistent both set, k becomes sqrt(3), and I can add cases for models 4, 5 and 3. Model 4 uses the power-law curve from bjc and njc, so the ternaries that assign b and n should test for model 7 rather than model 6. Model 5 needs tmelt, ratejc, mjc and cpjc set so that, at room temperature with no heating, nothing softens. Model 3 is set up through tangmod so that its plastic modulus E·Et/(E − Et) equals the case's b, and the curve becomes a + H ep. Both switches are globals, so I need to check that the fixture resets them. Otherwise later tests would inherit von Mises.

For the equation of state, c1eosg to c4eosg move onto the material as c1eos to c4eos. eos_gruneisen and eos_centred take the material. The helper here keeps file-local copies of the coefficients for the closed-form gruneisen reference, and a witheos helper sets etype and copies them into the material. That replaces each bare etype = 1. The batched-pass tests and the benchmark driver set the coefficients per material as well. Any other code that still refers to the globals needs a look.

The batched element pass must give the scalar bits at every SIMD width with the new switches on. That gets its own test, which also checks that pla1 now accumulates plastic strain.